Two problems show up during play. First, after a menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard. The game's letter and action keys then reach the menu bar too: D opens "Datei", and N can run "Neues Spiel beginnen". Keys the game uses should reach the game alone, and a click on the board should give the keyboard back to the game. Second, when the computer is on turn, the time it spends waiting while letters turn counts against the time limit. With many letters this eats up a short limit, so that time should not count.

Today `FormKeyPress` and `VerarbeiteTaste` return nothing. The window hands each key to the game but cannot tell whether the game used it, so it has no basis for stopping the key from going anywhere else. Once the menu bar holds focus after an Escape, a D meant as "spin" also works as the menu bar's mnemonic. The fix is for the game to report whether it took the character. The window can then consume exactly those keys and let everything else behave as before. Deciding this in the game, and not with a list of keys in the window, keeps the answer tied to the phase logic. "Taken" means the phase was waiting for that kind of character.

`VerarbeiteTaste` already works through its phases block by block, so each block can return its own answer. In the bonus-solve phase I work out "taken" before calling `BonusSolutionKey`: the character counts if it is a Backspace or `IstLoesungsZeichen` holds. I compute it first because the call may change the phase or the input state. The bonus-choice and solve phases take a character only if `IstBuchstabe` holds for it. The consonant and vowel blocks are nearly identical. The only differences are the lookup (`KonsonantVon` or `VokalVon`) and the letter searched (`largeAZ(k)` or `OhneAkzent(k)`), so I merge them into one block. Each returns false when the lookup is empty and true when the search starts.

In the action phase I return true for d, k, l, p, + and - even when the matching action is not currently offered, for example k without enough money. Those keys belong to the game in that phase. Letting an unoffered K fall through to the menu bar would bring back the same confusion. Any other key returns false. `FormKeyPress` returns false while paused and while a computer is on turn, because the game takes nothing then. What the window does with a false answer is up to the window code, which I still need to wire up together with the focus return on a board click.

The time limit is a separate issue. `TimeLimitHolds` currently pauses the limit only during a pause, or while a computer on turn has its own bubble open. Letters turning also block the computer, since each frame counts as a step of play that the computer waits after. So I add `drehumtimer.enabled()` next to `SprechblaseOffen`, still only when `!HumanOnTurn()`. A human's limit keeps running while letters turn, as before. The header comment on the 200 ms beat says that every change of what holds the limit must first call `TimeLimitCatchUp` and then `TimeLimitSchedule`. I need to check that the places where the turning timer starts and stops do this. Otherwise steps would be lost or counted wrongly.

The declarations and their comments in the header need updating to the bool returns and to mention turning letters among the things that hold the limit. Existing callers such as `Panel69Click` can simply ignore the result.

For tests, the key-dispatch table should cover the action phase with enough round money, where k leads to the vowel phase under the input limit and L leads to solving under the solving limit. Each limit gets a distinct length so the test can tell which one is running. A window-level test should open "Extras" with the mouse, close it with Escape, and confirm that the menu bar has focus. It should then send game keys, both in the action phase and while solving, with and without a click on the board. It should check that no popup opens, that no extra new game is asked for, that D spins the wheel, and that the solution letters arrive.